The question editor screens pick their colours and icons each on their own. The form screen's save button and spinner use an editor-only accent. Its failure snack bar hard-codes a red ARGB value. Its success colour comes from the message bar. The accent, error, success and icon choices should come from the app's one shared palette and icon set, so they match the rest of the app and change in one place.

Right now AssessmentQuestionFormScreen styles the save button's text and the saving spinner with EditorLook::accent(). Its snack bar picks between MessageBar::successColor() and a literal 0xFFFF5252 red. So this one screen draws on three sources for its colours, and one of them is a magic number. The EditorLook header's colour functions are being reduced to a constexpr fixedPoint and targetPoint, and the header now includes the shared theme colours and icons. Its accent(), danger() and success() functions and its Glyph enum go away, so every caller has to move to AppColors and AppIcon.

Here I swap the accent for AppColors::primary and the snack bar colours for AppColors::success and AppColors::error. I don't add a local constant for the red, because that would keep the duplication the shared palette exists to remove. I should still check whether AppColors::error matches the old 0xFFFF5252 and whether AppColors::success matches MessageBar's green, or the visible colours may shift. A test should confirm the save button's stylesheet and the spinner colour follow AppColors::primary, and that success and failure messages show the matching palette colours.